Each window decides for itself when to run its show handler by overriding showEvent. The forms disagree: the password dialogs even rerun it when a window is restored from the task bar. The show handler should run once for every showing by the program, never on a system re-show, and the same for every window.

Today TfrmExpEtichette overrides showEvent. It calls Form::showEvent, then calls FormShow only on a non-spontaneous event and only while m_filled is false, so the grid is read once. Other forms copy the pattern with small differences. TfrmPassword and TfrmCambiaPassword call FormShow on every show event, spontaneous or not. TfrmReportDialog sets focus and guards inside its override. The root cause is that each form does its own dispatch. I am moving it into Form::showEvent: after placing the window, it calls a virtual FormShow, which does nothing by default, unless the event is spontaneous. Every form then just overrides FormShow.

For this window, the fill-once rule can no longer live in the dispatch, so FormShow checks m_filled and returns early, keeping the grid as it was when the window first opened. The QShowEvent include goes, and the header needs FormShow declared as an override. A test on a bare Form should count runs: one on show, none across minimize and restore, and one more each on hide plus show and on showModal.